The command-line tool parses its arguments by hand. It accepts only "--doc D", has no --help or --version, and has no clean way to pass an argument that begins with a dash. Make it behave like a standard command line: accept "--doc=D", treat "--" as the end of options, and offer help for the tool and for each command plus a version flag, all with clear usage errors.

Right now the header exposes two steps. LerArgumentos splits the line into the command, opcoes, linhas and posicionais. ValidarArgumentos then checks the result against each command's Especificacao, which holds sets of required options, optional options and flags, and a count of positionals. I am switching to Qt's QCommandLineParser. It already handles "--x=v", "--" and generated help text, so I don't have to extend the hand-written splitter. The parser has to be set up per command with that command's options, so parsing and checking can no longer be separate. Validation folds into LerArgumentos, and ValidarArgumentos goes away.

Argumentos gains `ajuda` (the help text to print before exiting) and `versao`. The header comment on LerArgumentos now says it also rejects unknown commands, unknown options and missing required options. Each Especificacao gets a description and a named positional so the help text is readable. Options and flags become ordered lists, probably so the help lists them in a stable order. Callers of ValidarArgumentos need to be updated to stop calling it and to handle `ajuda` and `versao`. Tests should pin down both option forms, repeated --linha keeping its order, a dash-leading positional after "--", per-command help, and the errors for an unknown option or a missing required one.